The station triangle network is built with tolerance-based geometry tests, and they misjudge near-degenerate configurations. When several stations lie almost on one circle, or three lie almost on one line, triangles can be accepted or rejected inconsistently, leaving gaps or overlaps. Circumcentres of nearly flat triangles also lose their digits. Make the network come out as the correct Delaunay triangulation of the distinct sites however close to degenerate they are. Hull triangles whose circumcentre lies far outside the stations' frame should not be used to build rings. Tighten how far from the basin a gauge may lie to match the accuracy achieved.

Today `BuildTriangleNetwork` decides everything in floating point with slack. `Orientation` returns a cross product and a `nearZero` flag scaled by `kOrientation`. The empty-circle test computes a circumcentre with `GetCircumCircle`, then rejects the triple if some site lies closer than `r * (1 - kInCircle)`. Flat triples are skipped when that flag says they are collinear to rounding. `SeparatedByEdgeOf` uses the same flagged orientation, and the final winding fix uses `SweepAngle`. `GetCircumCircle` itself builds a 2×3 system from absolute coordinates and hands it to `SolveLinearSystem`.

The slack is the problem. For four nearly cocircular sites, the relative radius margin can let two competing triangles both pass, or both fail. The overlap filter then keeps whichever comes first, or leaves a hole. A nearly flat triple can be dropped as "flat" although it is a real Delaunay triangle. Or it can survive while `SeparatedByEdgeOf` misreads which side a corner is on. The linear solve subtracts large coordinates, so a far-away centre lands off the bisectors.

I want exact predicates: `Orient2D` and `InCircle`, taken from the geometry predicates header. Collinearity becomes "exactly zero". Emptiness becomes "no site strictly inside, exactly". Separation uses exact signs. I keep the cheap `QuickCircle` pre-filter for speed, but a quick rejection alone could still be wrong near ties. So I route it through a small helper that requires `ClearlyInside` and also an exact `InCircle` > 0. The filter can then only skip triples that are truly non-empty. After the exact emptiness test, the circumcentre is computed only for empty triples.

For the circumcentre, I work relative to P1 so the differences are exact. The cross products go through an fma-based `AccurateCross` that recovers one product's rounding error. A nearly flat triangle then still gets a centre on the right bisectors. I guard with `Orient2D == 0` up front and with `isfinite` afterwards, returning -1 in both cases. Callers already treat `<= 0` as failure.

Even exact, such hull triangles can have circumcentres enormously far away, and rings built from them would swamp the frame. So I add `DropFarHullTriangles`. It builds an enclosing rectangle from the frame plus the circumcentres (stored in row 0) within `kFarCentre` extents of the frame, with a 1.05 factor. It then repeatedly removes hull triangles (an edge used once, keyed by ordered corner coordinates) whose centre lies outside that rectangle. It repeats because each removal exposes new hull edges. It compacts the table, and if nothing remains it resets the table to an empty shape and returns 0.

Elsewhere, `kFarCentre` has to exist in the tolerances. `kOrientation` and `kInCircle` probably become unused and need a look. The new function needs a declaration, and the ring-building caller must use it. The gauge limit `kMaxGaugeDistance` drops from 1e6 to 1e4 extents, since crossings in the frame carry about 1e-12 of its extent. A scene test that put a gauge at 11.9e9 now needs one within the new limit, such as 1.19e8. Tests should pin down cocircular grids (a square lattice), giving triangles that tile without overlap or gap whatever the order. They should also check nearly collinear triples that are real Delaunay triangles and are kept. Circumcentres of thin triangles should be equidistant from the corners to high relative accuracy. A far gauge should give hull triangles that get dropped, and the all-dropped case should return 0.